The build now writes a correct PE checksum into the finished self-extractor, so its front no longer matches the stub byte for byte. The resource test still demands an exact match, so it fails when resources are not asked for. The test should accept the checksum difference, confirm that checksum is correct, and still show the stub is otherwise untouched.

Today the test takes the first stub_.size() bytes of the plain build and compares them whole with stub_. The build now fills in the PE header checksum from the complete output file, so those four bytes differ, and the comparison fails even though nothing else about the stub has changed. Dropping the comparison would lose what the test is for: proving that a build without resources leaves the stub alone. Comparing only the bytes before and after the checksum would also pass a wrong checksum.

So I parse the stub with zsfx::pe::parseImage and locate the field with checksumOffset. I read the stored value little-endian from the output's front and expect it to equal imageChecksum over the whole plainBytes. Then I copy the stub's own four bytes back into that spot and require the front to equal stub_ exactly. The copy is taken from plainBytes and changed in place, so the raw output stays as built. A parse failure stops the test with its error message. The checksum must come from the entire file, stub and archive together, not just the stub.